The summariser handles two things badly. Sentences get split after common titles and abbreviations such as "Dr.", "Prof.", "St.", "e.g." and "i.e.", even though "Mr." and "Jan." already stay whole. That breaks up sentences and skews their ranking.

Paragraph ranking also lets a long paragraph win on length alone. Its score adds a tenth of the summed sentence scores, so it grows with every sentence, however weak.

Wanted: those abbreviations no longer end a sentence. A paragraph should rank on how dense it is in key terms, with length deciding only between paragraphs of equal density. The header comment should say so.

Today segment() builds its sentence iterator from the locale "en@ss=standard". That applies ICU's built-in English suppression list, which does not include titles like "Dr.", "Prof.", "Gen.", "Sgt.", "St." or "vs.", nor "e.g." and "i.e.". The locale keyword gives me no way to extend that list. So I switch to an iterator for plain "en" and wrap it with a filter built by FilteredBreakIteratorBuilder for "en". The builder presumably starts from ICU's English suppressions. I then call suppressBreakAfter for each extra abbreviation. Any failure from the builder, the suppressions or the wrapping must stop segmentation, just as a failed iterator does now. wrapIteratorWithFilter takes ownership of the raw iterator, so I release the unique_ptr into the call and reset it with the result.

In rank(), a paragraph currently scores sum/count + sum/10 over its sentences' scores. The sum/10 term rewards sheer length. Those sentence scores also include the 1.5 and 1.2 opening bonuses. I want a paragraph to score like one long sentence: the summed frequency weights of all its words, divided by the square root of its total word count, with no position factor. To do that I keep each sentence's raw weight and word count in two new Sentence fields while ranking sentences, then add them up per paragraph. A paragraph whose sentences contain no counted words gets 0 instead of a division by zero. The header comment has to describe both the new suppressions and the new formula.

Tests should pin down several things. "Dr. Smith arrived." and a sentence containing "e.g." each stay a single sentence. A short paragraph dense in key terms beats a longer, diluted one. Of two paragraphs with equal density, the longer one wins. Ties still go to the earlier paragraph.